When the client waits for a tagged reply or a continuation, it keeps reading untagged lines for as long as the server sends them. A broken server can therefore stall the client forever. The client should give up once a fixed number of untagged lines arrives, and it should report a protocol error.

Right now the reader that waits for a tagged line or a continuation loops over untagged responses with no upper limit. That is the same kind of problem kReferralHopsMax already guards against for referrals: a misbehaving server can keep the client busy indefinitely. I'll add a class-level constant, kUntaggedMax set to 100000, beside the referral limit. The wait loop will count the untagged lines it consumes and fail once the count goes over that value. A per-wait counter is simpler than a timeout and can't be fooled by a server that streams lines slowly. The bound has to be generous, because legitimate large FETCH or SEARCH results produce many untagged lines.

I'm also removing setTag, since nothing should reset the tag counter; tags only advance through nextTag. Its callers need to be checked and updated. Tests should feed exactly the limit and confirm success, then feed one more line and confirm the wait aborts with an error.